The test where an append waits for another process's append lock and then gives up takes about five seconds on every run. That slows the suite. Tests should be able to shorten the wait when they open a table. Production must keep the five-second wait, because other programs on the shared folder also wait five seconds.

Today, TableFile::LockRegion tries the append lock DefaultLockProtocol::kAppendAttempts times, which is 100, with a kAppendPauseMs pause of 50 between tries. That gives a fixed five-second ceiling, and no caller can change it. So the sharing test has to sit out the full wait and check that it lasted at least 4500 ms. I want the wait to be a per-open option that goes from DbfTable's constructor into TableFile. It should default to 5000 ms so existing callers keep working, and the attempt count should come from that wait divided by the pause. I prefer this to a global or compile-time switch because each opener owns its own wait, and a test cannot leak a short wait into other code. A wait shorter than one pause must still try once, so the count is clamped to at least 1. Record locks keep their single try.

The test should first assert that the default wait is five seconds, since that is what the other programs rely on. It then opens the table with a 500 ms wait. It checks that Post fails with "Can not Lock file" plus the path only after at least nine tenths of that wait, and that the record count stays at 3. kAppendAttempts goes away, because its meaning moves into the option.